On Windows, game folders and photos whose names fall outside the system's ANSI code page do not work. Examples are a folder called 遊戲, a photo called 写真 café.bin, or a folder with Cyrillic in its name. Such names are not found, are not saved correctly, and cannot be chosen or dropped.

These names should behave exactly like ASCII names everywhere the programs meet a name. That covers the file services, the remembered game folder, the command line, the Open dialog and drag-and-drop onto the chooser.

This matters because many users keep their games and pictures under names in their own script, often mixed with accented Latin.

The platform file services take and return names as std::string. NameOf and PathOf convert between those strings and fs::path. On Windows, a narrow string handed to the system is probably read in the ANSI code page. A name that mixes CJK ideographs with an accented Latin letter therefore fits no single page and gets mangled on the way in or out. The fix I am going with is for the programs to treat every narrow name as UTF-8 and to run under a UTF-8 code page on Windows, so NameOf yields UTF-8 and PathOf reads it back. The other option is to switch every service and caller to wide strings. That would touch every signature, whereas keeping std::string UTF-8 leaves the interfaces alone.

What else has to follow needs a look in each place:
- the ini settings that remember the folder;
- the Open dialog's result;
- WM_DROPFILES, where Explorer hands over wide names, so the dropped file must resolve to itself and not to "No such file";
- command-line parsing and entering the game folder.

Each of these gets its own test elsewhere.

For the file services, the test should build one folder and one file name that no single ANSI page can hold, including a space. It should pin down that NameOf gives exactly the UTF-8 bytes with a backslash separator on Windows, and that PathOf round-trips them. It should then run every service through those names: ReplaceFileContents, FileExists, FindFilesNoCase, ReadRegularFile, KeepUnderFreeName, TempNameFor with RemoveStaleTempFiles, and DeleteFile. The kept copy and the deleted file should be checked against the filesystem through fs::path, so that a wrongly converted name cannot pass by agreeing with itself.